On FiscNET printers, the data of the last Reduction Z gives wrong non-fiscal figures. The printer's Z record only holds totals for non-fiscal types with codes 0 to 8. Types 9 and up are still written into [NaoFiscais] with a made-up total of 0, and TotalNaoFiscal adds up only part of the day. Those figures feed the fiscal books, so a partial total is worse than no total.

When the driver itself makes the Z, the data should cover every type the printer books. When that isn't possible, the uncovered types and the day's total should be left out.

Today DadosUltimaReducaoZ walks the printer's non-fiscal list and writes an entry for every index up to ZMaximoNaoFiscais, which is 12. Only ZQuantidadeNaoFiscais, 9 fields at ZNaoFiscais, exist in the record. So types 9 to 11 come out as "= 0", and TotalNaoFiscal is summed from what the record has. In the byte-by-byte test that gives 45, a sum that silently misses anything booked under codes 9 and up.

The Bematech driver already solves this by reading the whole list just before its Z and keying it to the COO it was read at. I'd rather lift that into a shared TNaoFiscaisAntesZ than write it a second time. ReducaoZ calls LeNaoFiscaisAntesZ first, and DadosUltimaReducaoZ asks the helper about the record's COO. There are three outcomes. If the list was read, the full list goes in. If the reading failed, the list is marked as not read and incomplete. If there was no reading at all, for example because a program started after the Z, the driver falls back to the record alone: it drops types above code 8 and drops TotalNaoFiscal.

The figures must also be handled when the Z fails. On an EVornECFResultadoDesconhecido the reduction may have gone through, so the figures are kept. Any other failure means they are forgotten.

Tests need adjusting. The 8092 test now sees the pre-Z reads ahead of the CRZ frames, so it should check only the last two frames. TextoByteAByte should expect types 3 to 8 and no TotalNaoFiscal. Elsewhere I'll pin down all three cases, and restart the driver after the Z in the failing-read test so its data read every table.